Several test lines run past the project's line-length limit. Examples are the zero-inside-the-length case in HostCountedText and the service case in LastFailure. Running the formatter would rewrap them, so the sources do not match what the formatter produces. Wrap these lines so the formatting check passes and later changes to these files don't carry unrelated whitespace churn.

The test tables in this file are aggregate initializers with one case per brace group. Two entries are too long to fit on one line. In HostCountedText, the "zero inside the length" case puts its std::string and std::string_view constructors, with the embedded zero and explicit length 11, on one line. In LastFailure, the "service" case puts the ServiceError lambda and its expected message "List index (1) out of bounds" together on one line. Neither line is wrapped the way the formatter wants. I will break each one where the formatter breaks it: after the length field in the first case, and after the lambda in the second. The values themselves stay exactly as they are. The std::string and string_view length arguments in particular must not change, because the embedded zero is the point of that case.

The same reflow is needed in sibling files. The working-exports fixture builds its temp directory name and compares the 255-byte cut on over-long lines. The header's kMenuName does the opposite: it is wrapped although it fits on one line. This is purely layout, with no behaviour change, so the existing tests should pass unchanged. The only check worth running is the formatter's dry run, to confirm it reports nothing.